The latent class fit can only be run with every observation counting equally. Users with survey or frequency weights cannot pass one weight per observation. They have to expand rows by hand or give up on the fit. I want a weighted fit callable from R. It should take a vector of positive, finite weights, one per observation, and it should refuse bad weights with a clear message. The existing unweighted entry point must keep behaving as it does now.

The native routine registration file declares each exported C++ entry point as a function taking SEXP arguments, and lists it in kCallEntries with its argument count. _Quillon_EmAlgorithmRcpp is registered with 13 arguments. On the C++ side I am splitting EmAlgorithmRcpp into a shared FitRcpp that accepts a span of weights. The unweighted wrapper passes an empty span. A new EmAlgorithmWeightedRcpp checks the weights with CheckObservationWeights and then calls FitRcpp. I chose a separate entry point over adding an optional argument to the existing one because that leaves the current 13-argument call untouched for existing R callers. Empty versus non-empty weights then decides internally whether weighting applies. The new function takes the same 13 parameters plus the weights vector, so here I declare _Quillon_EmAlgorithmWeightedRcpp with 14 SEXP parameters and register it with 14. A mismatch between the declared count and the real wrapper probably makes .Call fail.

The generated RcppExports wrapper for the new function still needs a look, and so does the R side that calls it and drops zero-weight rows before calling. A test should pin down several things. A weighted call with all weights equal to 1 should reproduce the unweighted fit. A wrong-length weights vector should be refused. Zero, negative, NaN or infinite weights should be refused with the "weights must be finite and positive" message. Integer weights should match the fit on a dataset with rows duplicated that many times.